After saving a file locally, the user has no way to reach the folder it went to. I want them to be able to open that Documents folder in the system's file manager straight from the app, so they can find what they just saved. If nothing has been saved there yet, they should get a clear message.

Today enregistrerOctetsLocal writes files under a base path plus a per-app subfolder. That subfolder name is cleaned by assainirNom, with "TAVRIN" as the fallback, and turned into a path through cheminDepuisUtf8. Nothing lets the front end open that folder afterwards. The new function needs to build the folder path with exactly the same rules; otherwise it could open a different folder than the one the files are in. For the actual opening, I reuse ouvrirAvecLeProgrammeParDefaut, passing the folder as UTF-8, rather than adding a separate launcher. ouvrirUrlExterne only accepts the wa.me prefix, so it is not usable for a local folder anyway.

Edge case: the folder may not exist yet. I check is_directory with an error_code so it does not throw, and return a readable error in that case. Any launch failure is passed back as an error too. The declaration goes in the header, and a host command "ouvrir_dossier_documents" connects it to pont.options().dossierDocuments. Tests should check that a missing folder produces the error and that an odd dossierApp resolves to the same cleaned path enregistrerOctetsLocal uses.